Private data members across the project use a trailing-underscore style (start_, ids_, defs_, buffer_, mutex_ and so on). The rest of the codebase and its conventions call for an m_ prefix instead. The mix makes members harder to tell apart from locals and parameters at a glance. Every class should follow the one convention, with no change in behaviour.

In this file, Stopwatch keeps its starting counter in start_. Its constructor fills that with QueryPerformanceCounter, and Seconds() subtracts it from the current count and divides by the frequency. ItemSet's constructor fills ids_ with BenchItemId strings and then builds defs_, one OPCITEMDEF per id. Each def points szItemID at ids_[i].data() and sets hClient to i + 1. The need is only the naming convention. I rename start_ to m_start, ids_ to m_ids and defs_ to m_defs, and I keep the logic the same. One ordering detail matters: ids_ is reserved and filled completely before defs_ takes pointers into it, so those pointers stay valid. That must not change.

This has to be a full-project sweep, not just this file. ItemSet's declaration and its inline accessors Count, Defs and Def live in a header and need the same renames. The other classes in the project need the same treatment too: Archive, including the access from NestedRecord to m_nesting, CallbackBatch and ArrivalLog. I'll grep afterwards for identifiers ending in an underscore that are followed by a dot, a bracket or a semicolon, to catch stragglers. Because member declaration order is unchanged, initialisation order and the initializer lists stay correct. No new test is needed. Building cleanly and re-running the existing benchmark and archive tests should confirm the behaviour is unchanged.